Saving fails outright when a file lives in a folder we cannot create files in, even though the file itself is writable, so the user's new data is lost. In that case the file should still receive the new contents. Folders that refuse a new file should still be refused.

Today ReplaceFile first asks CreateTemporary for a file beside `path`, then later renames it over `path`. When the folder denies us new entries, that first step fails and we return false at once. A file the user owns and may write is never touched, and the save is lost. A rename cannot work in such a folder anyway, so the only way to keep the data is to rewrite the existing file in place. I add a small helper for that: open with O_WRONLY | O_TRUNC and no O_CREAT, then WriteAll, fsync and Close. This gives up the crash guarantee, and the comment says so.

I take this path only when errno is EACCES. Other failures, such as a missing folder, still return false. I need to check that nothing between CreateTemporary's failing call and our test overwrites errno, including the Descriptor cleanup. Because there is no O_CREAT, a file that does not exist yet still fails. The header comment for ReplaceFile needs a sentence on the fallback. The test should run as a non-root user, because root can write anywhere. It should use a forked child that drops to uid 65534 when running as root. In a 0555 folder, the test checks that rewriting the existing file succeeds with the new bytes and that creating another file fails.